Direct-to on a flight plan longer than the 99-slot waypoint tables needs defined behaviour and a test. Saving and rebuilding the tables should stop at the last slot. A slot whose saved source lies past the table should read empty, never stale or out-of-range data.

The existing direct-to tests use short plans, so nothing exercises the case where the plan has more waypoints than the 99-slot tables (ins_wpt_ident, ins_wpt_ident_saved) can hold. On a long plan, direct-to saves the current tables and rebuilds them around the new "<P>" leg. Any index past the table's end has to be clamped. The wanted result is that the save and rebuild stop at the last slot, and that a rebuilt slot whose source index falls beyond the table comes out empty. Reading one past the end would be a fault. The loop code probably needs a look to confirm both bounds hold.

The test should use a 120-point north line with the active leg at 1. First it checks the table is populated up to slot 98. Then it enters a direct-to and lets it run 300 frames. It should pin down a GPS count of 119, ins_dto_state reaching 5, and the leading idents "<P>", A2, A3, A4. It should also check that slot 97 carries the ident saved at slot 98, that slot 98 reads empty because its saved source is past the table, and that the first saved ident is still A0.